Rerunning a permanent delete on a file this program already deleted reports it as "no longer there" instead of removed. This happens, for example, after an interrupted run that ended before the store heard of it. Trashed files already count as removed in that case. Permanently deleted ones should count the same way, so the user sees the outcome the program actually achieved. A file deleted by some other program must still be reported as no longer there.

Today, when the file is missing from its place, `verdict` checks only one thing. If the folder is valid and `isInTrash` says the file is in the Trash, it logs "already in the Trash" and returns `Removed`. Otherwise it falls through to "no longer at its place". A permanent deletion leaves nothing behind to look at, so a run whose bookkeeping never reached the store cannot later be told apart from a file someone else deleted. I need a durable note of what we deleted ourselves. `deleteAside` should record the path just before `removeName`, once the aside copy is confirmed unchanged. The note goes before the unlink, because writing it afterwards leaves a crash window with no note. If recording fails, I only log a warning and still delete. Losing the note costs at worst a wrong outcome label, while refusing would block the user's deletion.

The note then has to be pruned. In `recoverInterruptedRemovals` I keep only the paths still staged, so stale entries don't make a later, unrelated disappearance look like our own removal. The test should delete a file, rerun and expect `Removed`. It should then clear the record and expect `NoLongerThere`.